Opening a design file lets through values that the input windows refuse: a normal backlash over 0.15 times the normal module, a tip chamfer angle below the pressure angle at the outside diameter when the pinion has a tip chamfer, and a protuberance past its bound. A file should be refused on the same terms as typing the value in. Otherwise a saved or hand-edited design carries values the windows would never accept.

The file check already refuses fixed-range values: a backlash distribution of 1.5, a tip chamfer angle of 0 or 90, and a negative tip chamfer or protuberance. It also treats backlash as entered or derived depending on the geometry-manager override in field 111. What it probably lacks are the bounds that depend on other fields. The windows cap backlash at 0.15 m_n, which is 0.3375 mm at this sample's module of 2.25. They require the tip chamfer angle to be at least the tip pressure angle, 32.4746° here (acos of 54.136 / 64.170 mm), but only when field 21 gives a chamfer. They cap protuberance at 0.1 m_n, or, with thicknesses entered and the manager overridden, at about the thinning of one flank. I want the file check to use the same limit calculations the windows use, not a second copy of the formulas, so the two cannot drift apart.

The edge cases to pin down in the table are these. Backlash is checked only when it is entered: with 111 set it is derived, so even 1 passes. The chamfer angle is not checked without a chamfer. The protuberance bound switches when 120/121 give thicknesses with the override on. There, 0.2748 passes and 0.275 is refused, though both are over 0.225. Field 30, probably the wheel's protuberance, is refused at 0.2251. Each case should sit just inside and just outside its bound, and the refusal should name the offending field.